The test suite repeats itself: several tests set up the same station and commands only to check one extra fact. The test for the mode set waiting on the station's confirmation is one of them, since it repeats a mode set already done elsewhere. The suite should keep this coverage with less duplication, so it stays quick to run and read.

The test that passes a logger's mode command already drives a mode set through the Station: the buffer turns into "S:A0:MD03;" and "CS:A0:MD03;", and Combo1 shows "CW". Then modeSet_awaitsTheStationsConfirmation builds a second Station and passes "MD2;" twice just to see that the picture waits for confirmation of the mode it sent. That is the same setup again. Other tests across the project are being folded or dropped the same way.

I add one check to the existing test, right after the buffer is seen empty: takeModeConfirmation(3) is true the first time and false the second. That pins down that the wait exists and is used up once. The separate test also checked that news of another mode ends the wait. This single line does not cover that. I still need to check whether another test covers it, and keep it if none does. Then I delete the standalone test. The rest of the mode test, including the "MD0;" case, stays as it is.